When a job in a game folder ends, its clean-up runs after it has already let go of the folder. A cancel removes the staged download, a cancelled move deletes the new folder's lock file and empty folders, and a finished move deletes the old install. In that gap another launcher, or another job, can start in the same folder and lose files it is using.

A job should also read its move state only once it holds the folder. If the game's install folder changed while it was queued, it should not run at all. A second job in a folder that is already busy should be refused with "A download is already running." A cancel or a finished move should only touch settings that still describe that same move.

Today `run_job` reads `moving_from` from the settings before it does anything else. It then calls `lock_and_update`, which takes `core::lock_game_folder`, fetches the target, runs the engine and drops the lock when it returns. Everything after that runs with the folder unlocked. That covers deleting the old install through `delete_install_files`, `undo_new_folder` unlinking the lock file and rmdir-ing the state folder, rolling `install_dir` back, and the final `remove_tree` of staging. A second process that locks the folder in that window can have its staging removed under it. Worse, it can have its lock file unlinked while it holds it. The same goes for the cancel path in `control_job`, which removes staging with no lock at all.

Re-locking for the clean-up would still leave a gap between release and re-lock, so I want one hold that spans the whole job. That means the update plus all of the bookkeeping, with `use.reset()` only after the staging removal. `lock_and_update` shrinks to `update`, which assumes the caller holds the folder. The holding moves into a `use_game_folder(folder, FolderUser::Job)` that covers both another process, through the real lock, and other users inside this launcher. Inside the process a job waits for a short user, such as the update check finishing an earlier move or a cancel's clean-up, but it refuses another job. I need to tell the two failures apart. When `taken.error().error` carries a core error, the lock failed (another launcher), and that becomes the job's result. When it carries nothing, another job of ours holds the folder, and I record a `UserError` "A download is already running." as `job_error`.

Once the folder is held I read `GameSettings` and compare `install_dir` with the folder the job was started for. If they differ, the folder stopped being this job's while it waited. It should run nothing, set no error and only log an Info line, leaving the closing check to describe the new folder. Because `result` then defaults to a cancelled error, I gate `cancelled` and the move bookkeeping on `ran`, so a job that never ran is not treated as a player cancel.

The move tail on success becomes `finish_move`, which the update check also needs. It deletes the old install under the old folder's lock when the two do not overlap, and clears `movingFrom` only while the move is still pending. The cancel path calls `undo_new_folder` only if `move_still_pending`. The settings lambda checks again that `install_dir` and `moving_from` still match before it rolls back, because the settings can change between the read and the write. `undo_new_folder` moves out of this file into a shared one, since `control_job` uses it as well. Its lock-file unlink is now fine, because the caller holds the folder and a second process can only lock a new file. That lets me drop `unistd.h`, `folder_lock.hpp`, `uninstall.hpp` and `folder_relations.hpp` here, though `folders_overlap` should now sit wherever `finish_move` lives.

`control_job` changes alongside. When a state folder exists it takes the folder as `FolderUser::Short`. It logs and leaves the files alone when a job or another launcher has it, and it undoes a move that is not yet committed the same way. The new declarations of `move_committed`, `staged_data_present`, `move_still_pending`, `finish_move` and `undo_new_folder` go in the jobs header.

Tests should cover several cases. A job whose `install_dir` changed before it took the folder runs nothing and leaves `job_error` empty. A second job on a busy folder gets the refusal text. A lock held by another process surfaces as the job's error, with no clean-up of that folder. A cancelled move rolls back only when settings still name it. Staging is already gone by the time the folder can be taken again.